Scaling a logical text size to screen pixels is written out by hand in more than one place. Today the Windows value entry box and the editor's text drawing each repeat the rounding. The two should share one conversion so that typed and drawn text always agree at every editor scale.

In the Windows backend, CreateValueEntryBox computes the entry font height itself. It takes style.size times EditorScale(), rounds it with std::lround, and casts to int, which is why the file pulls in <cmath>. IGraphics::DrawTextInRect does the same arithmetic for drawn text. IGraphics already has ScaledLength, which EditorWindowHeight uses, but it sits in the private section, so the window backend probably cannot reach it.

I plan to move ScaledLength into the public "Scale conversions (any thread)" group next to ToWindow, and describe it as a logical length in screen pixels, rounded to the nearest. Both call sites then use it, and their <cmath> includes go away. I still need to check that ScaledLength's rounding matches lround, including at half-pixel values, and that nothing else in either file still needs <cmath>. A test should confirm that the entry font height and the drawn text size match at fractional scales such as 1.25 and 1.5.